Right after the processor link opens, the processor's system settings and program have not arrived yet, but the volume step arrows, the FBX button and the page spin arrows already work. A step then moves from the program's own value rather than the processor's. The step controls should wait until the processor's values come or their read ends unanswered. Sliders and typed values keep working, and the settings dialog should follow this too.

Right now the view enables the volume bar's up and down buttons from the bar's enabled state only, in EnableVolumeBar. The request hooks (programLoaded, systemReceived) just refresh the display when values arrive. Nothing in the view knows whether the system values or the program are still outstanding, so a step taken early starts from a stale base. I'll have the view own a small tracker, CAwaitedValues, with two parts, System and Program. The hooks mark a part known. Chained behind the requests' head-finished listener, it also ends the wait when a read finishes unanswered. The view asks IsAwaiting through a public accessor and emits awaitedValuesChanged so the settings dialog can block its own spin steps.

The tracker's callback calls BlockAwaitedSteps, which captures this. It has to be declared before the link objects that report to it, so it outlives them. Typing and sliders stay available, because they set a value instead of stepping from one. A test should check that clicking the noise-gate arrow during the read leaves the value unchanged while a typed value is still taken. A second test, for a start applied before the settings arrive, should check that it survives when the processor's values come in.